The fast cohort distribution can only be driven by the built-in schedule plus two labels, and it reports nothing back beyond success or failure. The plain path, distrib, is given each cohort's input and output files directly and returns an account of what happened to that cohort's seeds. As a result, the fast path cannot run a year described by explicit file names, and nobody can check that its seed accounting matches distrib's. Both paths should take the same description of a year, and the fast path should return distrib's per-cohort account, identical to the plain one, alongside the same maps and output.

Today `distribute_cohorts_fast` takes an input label, an output label and a span of `cohort_step`, defaulting to `cohort_schedule`. `cohort_runner::run` works out each step's file names with `seed_map_name` as it goes, including the next step's input so that `read_ahead` can start on it. `walk_cohort` returns only a `long long` count of recruits, which is printed in the "Seeds recruited from" line, and the whole thing returns a `status`. The plain reference is a loop over `cohort_schedule` calling `distrib`, which gets plain file names and hands back a `cohort_tally` per cohort, so the fast path is both shaped differently and poorer in what it reports.

I'll introduce a resolved description of one run: header, file in, file out (empty when none), `d_prob` and `pred`. A helper will build the built-in year from `cohort_schedule` and the two labels. The alternative, keeping labels and steps and resolving names inside the runner, would tie the fast path to the current-directory naming scheme. It would also leave the plain and fast paths fed by different inputs. With one list of runs, both the test's plain driver and the fast driver can consume the same thing. The threshold builder becomes `year_thresholds` over runs, computing the same two values per entry. `run` reads ahead using `runs[k + 1].file_in`, and writing a map depends on `file_out` being non-empty.

The core of the work is in `walk_cohort`, which must fill a `cohort_tally` exactly as distrib does. Per cell it adds the count to `seeds_read`, and the count minus the survivors to `lost_to_predation`. Germinations go to `germinated` and dormant seeds to `dormant`. `seedlings_kept` is subtler. The new-seed cell saturates at 255, so I compute how much the cell actually rose, `min(cell + germ, 255) - cell`, and add that instead of `germ`. `carried_over` counts dormant seeds only when the run writes a map. Even then, cells on row or column 5000 have no pixel in the 5000 × 5000 map that is written, so I bound both `x` and `i + 1` by `field_side - 1`. A final cohort without an output map therefore carries nothing over. The progress line keeps printing the germination count, so the console text does not change.

Errors still propagate as before. A failed read or a failed `write_map` returns its error from `run_cohort`, and `run` returns it at once. `settle()` still runs after "Done.", and its failure wins over the collected tallies. The tallies come back in run order.

The declaration in the header changes along with it. The default schedule argument goes away, and `walk_cohort` gains the `writes_map` flag. The header has to include distrib's header for `cohort_tally`. Every caller of `distribute_cohorts_fast` outside the test, probably the year driver, still needs a look so it passes `built_in_year(input_label, output_label)`. It may also want to use the returned tallies.

The test should run the plain year (distrib per run of `built_in_year("1", "2")`) and the fast year under several settings. It should then require identical stdout, grid and dormant maps, as it already does, plus equal tallies in every field. The fields most likely to diverge are `seedlings_kept` under saturation and `carried_over` at the 5000 edge and for the last cohort that writes no map.